When the script runner is started with --qt, it creates the Qt application and registers the Qt binding. The workbench's host functions stay unavailable, so binding tests and benches cannot call them. They should be registered too. The workbench's own start function must not take over a script's Main.

Today the --qt path does two things when the build has LK_WITH_QT. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. Then it calls xb::qt::install(argc, argv). That is all, so a script that uses the workbench's host functions fails when run this way. I want those functions present under --qt so tests and benches can exercise them without the full workbench.

I'll call xb::app::registerHostFunctions(false) after xb::qt::install, so the Qt application exists first. I'll include the shell header under the same LK_WITH_QT guard. The false argument probably leaves out the workbench's start function, so a script's own Main stays in charge. I'll confirm that meaning in the shell header. The build target for the runner probably has to link the shell code, which still needs a look. I'll update the header comment to match. A test should run a --qt script that calls a host function and defines its own Main, and check that its Main runs and the exit status is what the script sets.